Two test files each define their own FixedWidth text measurer. One charges 7 pixels per byte. The other charges 7 per character plus 11 for characters named as wide. The copies can drift apart and make tests disagree. The views tests should share a single fake measurer.

The cell-text test file has a private FixedWidth that returns 7 times text.size(). The column-layout test file has its own FixedWidth, which takes an optional string of "wide" characters and returns 11 pixels for each of those and 7 for every other char. These are duplicates with slightly different abilities. I'm moving the class into a shared test helper under sonarium::test, next to ViewsFixture, and both files will pull it in with a using-declaration. I'm not copying it a third time or keeping the simpler version.

The shared version has to be the richer one, and its default of an empty wide set must give 7 per byte. That way the cell-text tests, such as WidestCellWidthMeasuresEveryRowAndTheHeader, probably keep their expected widths. Both versions count bytes, not code points. The helper needs to include the TextMeasurer header and <string>. The existing tests, passing unchanged, are the check.